The task list's row model keeps its own copies of every cell's text. Each place that changes a task has to remember to rewrite those copies, and the popup takes its moment text back out of them. The copies can drift from the tasks they show. The list should instead always show what the tasks themselves hold, and changing a task should only need to say which cell changed.

Today, when FireTask fires a task, it records the firing and then calls SetCell to write StatusText(task.status) into the status column. It then passes store.rows.Cell(index, ColumnMoment) to PostReminderWithSound as the popup's moment text. So the popup's text comes from a cached string that was filled in by BuildRow earlier. The same rewriting-by-hand pattern appears in the checker's ReactivateTask, in pause/activate, and in MarksBecomeLineBreaks, which turns 0x01 marks in a message into line breaks. Each copy is a chance to write the wrong text or to forget the write.

I'm moving the rows over to reading cells from the tasks, so every caller only notes which cell changed with CellChanged(index, column). Appending a row becomes a plain AppendRow. In FireTask, the popup should take MomentText(task) directly. The task is still valid under the lock at that point, and the comment already says the texts must be taken now because the task may be gone by the time the popup opens. One edge case is the number column: BuildRow's rebuild loop starts at ColumnMessage, so a rebuild never touches it, and the number should still read as the row's position. Tests should check that a rebuilt row keeps its number. In the tests that seed rows, the tasks must be filled in first and the row appended after. The thread test now has to set the task's status before it calls CellChanged.